The calculator's window classes are still called by numbered names such as Form1, Form2, Form18 and Form32. The headers and the Program accessors use the same numbers. Anyone reading the start-up tests or the memory code has to remember which number is the main calculator, which is the registers window and which is the memories window. The classes, their headers and the Program accessors should have descriptive names that say what each window is. The behaviour must not change at all. The start-up tests should read clearly against the new names and keep checking the same things.

Today the start-up tests reach the windows through program.form1(), program.form2() and program.form18(). They hold references typed Form1&, and they include "rpn/form1.h", "rpn/form2.h" and "rpn/form18.h". The code for the memories and registers keys works the same way: Form1::registersKey takes a Form2& from program_.form2(), and Form1::memoriesKey takes a Form18&. Nothing is broken, but the numbers carry no meaning. In that code it is easy to confuse form2 with form18 when deciding which window sits at top + 280 and which at top + 2380.

I'm renaming by role. Form1 becomes MainWindow in rpn/main_window.h, Form2 becomes RegistersWindow in rpn/registers_window.h, Form18 becomes MemoriesWindow in rpn/memories_window.h, and Form32 becomes KeyboardListWindow in rpn/keyboard_list_window.h. The Program accessors follow: mainWindow(), registersWindow() and memoriesWindow(). I considered keeping the old names as aliases, or keeping the accessors and renaming only the types. Either would leave two vocabularies in the codebase. The renamed types would also still be reached through accessors that say nothing about the window. A full rename keeps one consistent set of names.

The string passed to the Form base stays as it is. MemoriesWindow still constructs with Form("Form18"). That identifier may feed saved settings or event routing, so changing it would risk a real change in behaviour. Control names like "regist", "memorie", "piccolo", "label1" and "Command1" also stay, and so do the setting keys "POSIZIONE", "orrizzontale" and "pic". This is a rename of C++ identifiers and files only. Nothing the user or the settings file sees should move.

In this test file the work is mechanical. I swap the three includes. Everywhere the tests use Form1& main = program.form1(), program.form2().top and left, or program.form18().top, they now use the new accessors. The same goes for the colour test's Form1& f binding and the damaged-settings test's menu and control lookups. The assertions keep their expected values: the 3000 left position, height 1600, the " 3000" and "-1" stored settings, and the yellow 0x0000FFFF display colour.

Beyond this file, every definition and caller has to follow. That means the MainWindow::storeKey, recallKey, memoryDigit, registersKey, memoriesKey, refreshRegistersWindow, refreshMemoriesWindow and reopenRegisterWindows definitions. It also means the MemoriesWindow constructor's event handlers, which call program_.mainWindow(). The keyboard list test now builds a KeyboardListWindow and calls its static dottedLine and listLines. The header files themselves move, Program's member declarations change, and I need to check the build files for source and header paths so nothing still names the old files. A search for "form1", "form2", "form18" and "form32" after the change should turn up only the Form base names that are kept on purpose.

Tests don't need new cases. These existing ones are the guard: stored places clamped to the screen edges, the minimised window keeping its place while the compact flag is stored, the damaged-settings message shown once, random bytes never stopping start-up, and colours reaching their controls. They should all pass unchanged in meaning. If any expectation shifts, the rename has changed behaviour and that needs fixing rather than accepting.